When the first pier of a series falls short of the design load and gets no load-settlement analysis, the plot data file comes out incomplete. The t-z listing and the t-z plot curves are missing, along with the additional t-z curves. The q-w curve count also no longer matches the curves actually written. Such a file should still read whole. Its t-z curves should be those of the first pier that does reach the load, and there should be exactly one q-w curve per pier that reaches it.

Today `writeListings` decides which geometry carries the t-z detail listing, the additional curves and the t-z plot records by testing `diameterIndex == 1 && lengthIndex == 1`. That holds only if pier 1 at length 1 is present and analysed. When pier 1 falls short of the design load it has no load-settlement result, so no geometry passes the test. The t-z output is then never written. `solveGeometries` applies the same index test before computing `additionalTzCurves`, so the additional curves vanish as well. Separately, at the trend line of each first length, `baseCurves` is set to `g.diameterIndex`. This assumes diameters run 1, 2, 3 with none missing. With one skipped, the count exceeds the number of q-w curves actually written.

I'll take "first geometry" to mean the series' first entry: `&r == &s.geometries.front()`. I'll make the same change in `solveGeometries`, which already uses `out.geometries.front()` and only needs the index check dropped. Doing this in both places keeps the additional curves and the written t-z curves on the same geometry. I prefer this to searching for the lowest surviving diameter index, because it reuses the front element both sides already agree on. For the q-w count I'll increment `baseCurves` once per curve written, rather than copying an index. A short pier then simply contributes nothing.

One edge case is a front geometry that is not analysed. The loop skips it via `continue`, so nothing would carry the t-z records. Presumably the series begins with the first pier that reaches the load, but I should confirm how `solveAll` orders the geometries and what it keeps. I also want to check how `baseCurves` is consumed downstream. The test should run a series where an early pier falls short and read back the `.pq8p`. It should assert the read succeeds, is whole and complete, shows t-z curves, and has two q-w curves named for 4.5 and 5.